When a window opens from a file whose results were computed with an input that now reads differently, such as the shaft rows, those stale results should be emptied and the change named in the hint, just as if it were made while open. Today each window must work this out itself.

Today `noticed` does everything in one place. It returns when the window is closed, when `quiet_ > 0`, or when the control is a result. `recordChange` then empties only the steps in reach whose state is `State::Computed`. The multi-shaft window works around this with its own `shaftChanges` diff and a call to `emptiedElsewhere`. I want `ResultSteps` to handle this. So I'll add `computedWith(input, value)`, to be called after `opened`, which records the value the file says the results were computed with. I'll split the real work out of `noticed` into `changedSince`, so that this call is not held back by the open and quiet gate. The result check stays inside `changedSince`.

The results the file kept may not show, so their state may not read as `Computed`. While `computedWith` runs, an `assumeComputed_` flag makes `recordChange` empty everything in reach. I restore the flag's previous value afterwards rather than clearing it. The form then declares `lstShaft`'s columns through `feedsColumns`, builds the rows string the way the record reads the list, and drops its own diff helpers. One test probably needs a `Quiet` around rows it stages by hand. Tests should pin down two things: a file whose shaft rows differ empties and names the change, and matching rows empty nothing.